The animal-bound test's game subclass still hands the game a sound pointer through its callbacks. The game now takes its sound, clock and random seed as services from its host. The test game should be built that way too, so the test runs on the hosting window's recording sound and fake clock.

Right now AnimalGame takes a GameSoundInterface pointer and the log. It passes AnimalBoundGame a callbacks struct whose sound field carries that pointer. AnimalBoundGame no longer has that field. Its constructor now takes ScreenServices first and the callbacks second, and it draws its random generator from the services. So the test class no longer compiles. I'll change AnimalGame to take ScreenServices by value and move it into the base. The callbacks keep the score, state and time hooks and drop the sound.

The shared Hosted helper checks whether G is constructible from ScreenServices and QStringList*. If it is, it builds a ScreenServices with the recording sound and the fake clock. If not, it falls back to the sound pointer for the stereo games. So the new signature has to accept a ScreenServices and a QStringList*, or Hosted takes the old sound-pointer form for AnimalGame and that no longer compiles. The existing tests should still pass unchanged, and score and state changes should still be logged through the callbacks. Whether the seed behaves deterministically still needs a look at how ScreenServices supplies its generator.